The test helper that launches a private dbus-daemon waits a hard-coded ten seconds for the daemon to start and to print its address. On a slow or busy machine this can fail spuriously. It should use the same shared, tunable start-up wait as the other test helpers.

Right now the helper starts dbus-daemon with --nofork and --print-address. It calls waitForStarted(10000). Then it loops on canReadLine and calls waitForReadyRead(10000) until the address line arrives. If either call runs out of time, it fills *error with the process's error string or its stderr and returns false. Those ten-second literals are copies of the same number used across the test suite: ffmpeg in the video helper, the flock holder. Each one is a separate guess that a loaded machine can beat.

The other helpers are moving to ZmTest::kStartWaitMs, so this file should use that constant for both waits. Then one value controls how long any spawned helper gets to come up. I don't add a separate dbus-specific constant, because there is nothing special about this daemon's start-up.

The error paths and the config handling do not change. The header that declares kStartWaitMs probably needs checking to confirm this file already includes it. There is nothing new to test here beyond the daemon still starting and giving its address.